When a property check is stopped by its progress monitor before it finishes, the leads-to checker still reports the property as holding, with empty traces. A stopped search has not decided anything, so this verdict is wrong and misleading. Stopping a search, for leads-to and for liveness checks alike, should surface as an error instead of a result, so callers can't mistake an interrupted run for a proof.

Right now, when `LeadsToChecker` runs with a progress object whose `tick` asks it to stop at once, `run` returns normally. `getResult` is then true and both traces have length zero. The existing test `LeadsToStoppedByProgressDoesNotHold` even pins that behaviour, although its name says the opposite of what it checks. The cause is probably that a stop just breaks out of the search loop, and then the usual "nothing violated, so it holds" reasoning runs. Once the search is cut short, that default is unjustified. I want a stop to throw `CheckError`, from server/error.h. That way no verdict or trace can be read at all. A special "unknown" result value would leave every caller free to misread it.

The same has to apply to `LivenessChecker` when its progress object is set through `setProgress`. So I need to look at where each checker's loop honours the stop request, and raise there. I also need to check that callers, probably the server side, already catch `CheckError`. The test replaces the old one. It uses `StopAtOnce` with `P.A --> P.C` for the leads-to checker, and with `A<> P.C` from `start_` for the liveness checker, and expects both `run` calls to throw `CheckError`.